Converting a whole drive handles its banks strictly one after another, so a drive with many banks, or a few large ones, takes far longer than the machine needs. Drive conversion should work on several banks at once. The log, status and gauges must still read exactly as they do now, in list order, and failures must still be counted bank by bank. A cancelled run must leave no stray output behind.

Today convertDrive walks driveFileList in order. For each bank it checks for cancellation, advances gauge3, posts a "processing" status, sets ctx.destinationFolder to base + '/' + relativeFolder(path, root), and calls convertRunBank with the shared folders. Each bank waits for the one before it to finish. I can't just start threads in this loop, because every bank shares ctx and its listener. Reports would interleave, and the destination folder is a single field on the context. So I hand the list to the lanes helper that dirconvert uses as well. It converts banks on lanes, each with its own context, and holds each bank's reports until that bank's turn comes. The job's thread keeps its visible order. It still does the cancel check, the gauge3 step and the status, then sets ctx.destinationFolder and asks the lanes for bank k, counting a false result as a failure as before.

The lanes must know every bank's destination up front, so the folder computation becomes one lambda. Both the lanes and the loop use it, which keeps the two from drifting apart. The lanes also get &folders and destinationRule(targetFolder). I reset gauge1 after each bank, probably because the reports a lane passes on can leave it partway. Tests should pin down several things. Log and status order must match a serial run, and the failure count must be unchanged. Cancelling mid-drive must leave no folders that a lane created ahead of time. Destination folders must be correct both for banks at the drive root and for banks in subfolders.